Under the Qt desktop host, pressing Ctrl+Q does nothing. It should quit the app the same way closing the window does, through the application's terminate path, and it should work even when a text field has the keyboard. Desktop users expect Ctrl+Q to quit.

Today the only way out of a Qt-hosted app is closing the window, which runs the application's terminate path. Key presses go to Window::sendKey, and from there to alerts, the first responder, and then the views on screen. So Ctrl+Q reaches a focused field as an ordinary character and nothing quits. I'll catch quit at the top of the host window's keyPressEvent, before the volume keys and before anything is forwarded, and call Application::shared().terminate() there. That makes it work from every screen, and it ends the same way the window's close does. Having each view interpret quit would miss screens and fields.

I'll match QKeySequence::Quit, but a platform theme may bind nothing to it (X11 without a desktop), so plain Ctrl+Q must count as well. The test should drive both ways in turn, Ctrl+Q while a field has the keyboard and then the close button (last, since it takes the window away). Each should terminate once and call the exit handler once. Shift+Q should still be typed as "Q". The file header comment needs to mention Ctrl+Q.